The window-icon code in the desktop layer is hard to read. The comment explaining that every icon size is handed over (the full list on X11, and SDL gets only the largest for other desktops) sits above the function that picks which class's icon to use, not above the one that sets the icon. A few lines, including the icon check and the display start-up in StartDesktop, are too long to read comfortably. I want this tidied with no change in behaviour: each comment next to the code it describes, and lines of reasonable length.

Right now two comments sit stacked above IconClassOf. The first talks about SDL passing on only one picture and the layer setting the X11 icon list itself. That describes SetIcon, which builds the vector of x11::Icon, not IconClassOf, which only walks from the window to its owner's top level and then to the main window to find a class with an icon or iconSm. I am moving that comment down to SetIcon and leaving the fallback comment on IconClassOf. I am also splitting the hasIcon lambda across lines, and putting the long SDL_Init ternary in StartDesktop inside braces on its own line. The logic stays the same: still only when WithoutDisplayToTry returned empty, still WhySdlFound on failure and WithoutRealDisplay otherwise.

While I am here, I am marking IconClassOf and SetIcon static. As far as I can tell they read only their arguments and whatever Find and TopLevelOf return, so they do not need an instance. That only compiles if Find and TopLevelOf, and anything SetIcon calls further down such as the blit helper near it, are static themselves or free functions. I still need to check that, and also check the call sites. Calls from inside the class keep working unchanged. If any helper turns out to need the object, I will leave that function non-static instead of widening the change.

No behaviour should change, so there is nothing new to test. A build proves the static qualifiers are valid. The existing behaviour worth keeping covered is that a dialog without its own icon shows its owner's, or otherwise the main window's, and that when none of those classes has an icon the window is left alone.